Several menu commands can't be reached from the keyboard, and one menu's access key clashes with another. In the File menu, "Export to CSV" has no access key, and "File Convert" needs one that collides with nothing else there. In the Radio menu, "CH Fine Alignment" and "Adjustment Recover" have none. On the menu bar, the Channel menu underlines H, the same letter as Help, so Alt+H is ambiguous. Every menu entry should have an access key that is unique within its own menu, so the alignment tools and exports can be driven entirely by keyboard.

Every menu comes from the kTable rows. Each row carries a menu title and an item label, and an ampersand in either marks the access key. Right now "Export to CSV", "CH Fine Alignment" and "Adjustment Recover" have no ampersand, so nothing is underlined and no access key leads to them. The Channel menu title is "C&hannel" and the Help title is "&Help". Both claim H on the menu bar, so Qt would cycle between them on Alt+H instead of opening one directly. That defeats the point for someone working the fine alignment dialog from the keyboard, and the dialog is getting access keys and typed channel numbers of its own.

The fix is only in the label strings, because the command ids, kinds and targets stay as they are. For the Channel title I move the key to "Ch&annel". I still have to check that no other top-level title uses A. For the two Radio items I take the initial letters that read naturally, "CH &Fine Alignment" and "Adjustment &Recover". The R in the Radio title lives in a different scope (the menu bar), so it doesn't clash with an item inside the Radio menu. I still need to check the rest of the Radio menu for F and R. In File, "&Export to CSV" takes E. I also move "File Con&vert" to "File Conver&t", since V is probably taken or confusing alongside another File entry. I'll confirm T is free among the File items before settling on it.

I considered letting Qt pick mnemonics automatically. I'd rather not: it makes keys drift whenever a menu gains an item, and users and documentation depend on them staying fixed.

A test should pin this down. For each menu, collect the letter after the ampersand on every command row and assert they are all distinct, and do the same across the menu titles. It should also assert that every command row has a key at all. That check would have caught the C&hannel/&Help clash and the missing keys, and it will catch a future row that reuses a letter.